The fit of constants and layer thicknesses to measured data is reachable only from the window's Fit dialog. A headless run cannot start a fit, save its report, or put the fitted values into the fields, so scripted checks and batch work cannot use fitting at all. I want three steps: `--fit NAME,NAME,...` fits the named parameters without touching any field. `--export-fit FILE` writes the last fit's report as JSON. `--apply-fit`, which takes no argument, applies the last fit. Bad parameter names should be refused before any step runs, as other malformed steps already are.

The headless runner turns the command-line arguments into a list of `Step`s in three stages. `KindOfOption` maps an option to a `StepKind`. `CheckStep` validates the argument before anything runs. `RunStep` then executes each step against `TForm1`. `ParseSteps` walks the arguments two at a time: every option is assumed to be followed by exactly one argument. It stops at the first error, so a malformed run exits with a reason and does nothing.

Three new kinds are needed: Fit, ExportFit and ApplyFit. ExportFit works like the other file exports. It stores the file name, refuses an empty one, and at run time goes through `Commanded` with `ExportWindowFit`, so a failed write is reported the same way as the others. Fit is the odd one in its argument, which is a comma-separated list of parameter names. I split it on commas and hand the pieces to `CheckFitParameters`, which is the same check the fitting code uses. Unknown names are then refused at parse time, prefixed with "--fit: ". The split keeps empty pieces, so `c44L2,` or an empty argument yields an empty name; that check should refuse it, and I need to confirm it does. I keep the strings in a new `names` field on `Step` and throw away the parsed `FitParameter` vector. `RunWindowFit` takes names, and it probably parses them again. At run time the fit goes through `form.RunHandler`, like a window handler, with default options.

ApplyFit is what breaks the stride of two. I could have it take a dummy argument such as "on" and leave the loop alone. That would be an argument that means nothing, and the window's Apply button has no such choice either. Instead I move the increment into the loop body. ApplyFit pushes its step and advances by one; everything else advances by two and reads the option at `i - 2` and the argument at `i - 1`. The missing-argument test `i - 1 >= args.size()` is the old `i + 1 >= args.size()` after the shift, so behaviour for existing options stays as it was. An unknown option still reports the right text, because the index is read before the return. `CheckStep` also gets an ApplyFit case that returns empty, though that path is not reached from the parser.

At run time ApplyFit goes through `Commanded` with `ApplyWindowFit`. Running `--apply-fit` or `--export-fit` before any `--fit` should fail cleanly with a message rather than crash. I still need to look at how `ApplyWindowFit` and `ExportWindowFit` behave when `form.lastFit` is empty. Whether a fit that did not solve should refuse to apply is also something to confirm in those functions.

Alongside this, the usage comment in the headless header needs the three options, with `--apply-fit` noted as taking no argument. The includes for the fit parameters and the fit window functions go in this file.

Tests should pin several things down:
- `--apply-fit` in the middle of a list, followed by another option, parses and keeps its alignment.
- `--apply-fit` as the final argument parses.
- `--fit` with an unknown name, or a trailing comma, exits with 2 and the "--fit: " reason, and runs nothing.
- `--fit` without an argument still says it needs one.
- A full `--fit c44L2 --export-fit FILE --apply-fit` run writes a JSON report, leaves the fields unchanged until the apply, and changes them afterwards.
- The export and apply steps behave sensibly with no prior fit.